The slow-header-flood benchmark and the password-guessing benchmark each carry their own copy of the same measurement: after a two-second head start, a normal client repeatedly fetches /units for 15 seconds while the attack runs, and the median and worst response times are reported next to their goals. The copies have already drifted. The password-guessing benchmark never reports how many requests were made, so its failure count has nothing to be compared against. Both benchmarks should measure the normal client in exactly the same way and report the same set of counters, so their results can be read side by side.

Right now BM_SlowHeaderFlood and BM_PasswordGuessing each start their attacker threads, then run an identical block inline. It sleeps two seconds, then loops until 15 seconds have passed. Each pass issues webtest::httpGet on /units with a 3000 ms timeout, counts any status other than 200 as failed, records the elapsed milliseconds and sleeps 50 ms. Afterwards the block sorts the samples and writes get_median_ms, goal_median_ms (100), get_max_ms and goal_max_ms (1000). The only real difference between the two copies is the headers: the flood passes none and the guessing benchmark passes its login headers. The other difference looks accidental. The flood writes a "gets" counter and the guessing benchmark does not.

The cause is plain duplication, and it has already produced one inconsistency. I'll pull the measurement into a single free function above BM_SlowHeaderFlood. It takes the benchmark::State, the port and the headers as a QByteArray, and writes the shared counters, "gets" included, straight into state.counters. That way both benchmarks report the same six counters without either one having to remember them. I thought about having the helper return the samples and failure count and leaving the sorting and counter writing to each caller. That would keep the duplicated counter block, though, and the counter block is exactly where the two copies drifted, so the helper owns it.

Ordering matters at each call site. The helper must run while the attack is active, so it goes after the attacker threads start and before stop is set and the threads are joined. That matches the current placement of the inline code. Each benchmark's own counters, attack_connections for the flood and guesses plus guesses_checked for the guessing benchmark, are still written by the caller after the join, because they depend on atomics that only settle once the threads stop. The flood currently keeps the reply in a local before checking its status. The helper can check the status inline, since nothing else reads the reply.

On edge cases: indexing ms[ms.size() / 2] and calling ms.back() would be a problem if the vector were empty. The deadline is set 15 seconds ahead just before the loop, so the first check always passes and at least one sample exists. Each sample is measured around a call with a 3000 ms timeout, so a stalled request probably shows up near that figure rather than hanging the loop. Since the flood passes an empty brace list for the headers, the QByteArray parameter should be passed by const reference so both an empty default and the login headers work.

Nothing outside this file should need to change. Any script or dashboard that reads these counters will now also see "gets" from the password-guessing run. To check the result, I'd run both benchmarks and confirm that each reports get_median_ms, goal_median_ms, get_max_ms, goal_max_ms, gets and gets_failed. The flood's attack_connections and the guessing benchmark's guesses and guesses_checked should still appear, and the timings should look the same as they do now.